Loading, converting or translating with a converter position outside the current profile's list fails without any message, so the user doesn't know why nothing happened. Each of these paths should warn that the converter is unavailable. The lookup from position to converter should exist only once.

There are two helpers named ConverterAt. This file has one in an anonymous namespace that goes through EntryAt and returns null for a missing record. The engine's shared support file has a global one with its own bounds check, and it calls GetConverter on the entry without testing it. The loader, conversion and translation paths use the engine copy and just return on null. I'll make the lookup a static member of COrvApplication declared next to EntryAt, so it follows the same rule: null for index below 0 or at or past list.size(). Then I'll drop the engine copy, which also removes the clash of names.

The callers then report the failure before bailing out. Loader and translation report and return. Conversion reports only when the converter is missing, not when there is no document. The loader should also report when no importer is found. Each caller file has its own copy of the Message helper, so that moves into the support header. Tests should feed -1 and size() through a scripted prompt and check the warning text.